The community feed list and feed detail do not open their own screens. The comment bar, web page, feed detail and nearby-feeds screens are reached through replaceable global hooks in `KXComFeedScreens`, and `KXCommunity::registerFeedHooks` must fill them in first. If an app or test skips that step, taps on comments or links silently do nothing. Tests also have to reset the hooks after every case. The feed screens should open their real screens without any registration. Setting up the app key should be all that is needed to make sharing work, and the tests should drive the real reply editor.

Today this test fixture's `SetUp` calls `KXCommunity::registerFeedHooks()`. That call registers the share handler with the share manager and fills in the `KXComFeedScreens` hooks: `commentBar` builds a `KXComReplyEditViewController`, `webPage` builds a `KXComWebViewController`, and `feedDetail` and `nearbyFeeds` build their screens. `TearDown` then nulls `webPage` and `commentBar` again. Two tests lean on the hooks as seams. One swaps `webPage` to record which URLs the list asks to open. The comment-bar test swaps `commentBar` to capture the commit callback and returns a bare `ViewController`, so it never touches the real editor.

The root of the problem is that the hooks are global, mutable and optional. Production only gets working screens if someone remembers the registration call. Every test has to clean up after itself, or the next case inherits a stale lambda. Keeping the hooks and just registering them automatically would leave that state and the teardown burden in place. The simpler route is to have the list and detail construct their screens directly and drop `registerFeedHooks`. Share-handler registration then moves into `setAppKey_withAppSecret`, next to setting the login flow, which is where an app configures the community anyway.

For this file, tests probably do not go through `setAppKey_withAppSecret`. The share-panel tests still need the handler reachable through the share manager as the app does it. So `SetUp` calls `KXComShareDelegateHandler::registerWithShareManager()` directly, and the includes switch from `KXComFeedScreens.h` and `KXCommunity.h` to the handler's header. `TearDown` keeps only the `SocialShareService` reset and the base teardown.

The comment-bar test now works against the editor the list actually presents. It casts `list->presented_view_controller()` to `KXComReplyEditViewController`, asserts the cast succeeds, and calls `commitBlock` with the text and no images. The cases to keep pinned are these:
- Committing empty text dismisses the editor and leaves `comments_count` at 0.
- A second tap presents the editor again.
- Committing "说得好" eventually raises the count to 1 and shows the toast "评论成功".

Casting inside the helper means a wrong presented type fails loudly instead of silently skipping the send. The detail tests need the same treatment. There the editor may sit above a navigation controller, so finding it through `KXComLoginManager::topPresentedViewController` from the window root is more robust. The old `commentcreator` check can then be read straight off the editor.

The URL-scheme test loses its seam, because there is no hook left to record calls into, so I drop it. `AWebLinkPushesTheCommunityWebScreen` stays and still exercises the real web screen. The old hook comment said the list asks only for http and https addresses and the web screen refuses anything else itself. I still need to check that the list keeps that filtering once it constructs `KXComWebViewController` directly. I also need to check whether anything still asserts that `javascript:`, `file:`, `tel:` or a bare "http://" do not push a screen. If nothing does, a test that looks at what gets pushed for those inputs would restore that coverage. Any other callers of the removed hooks or of `registerFeedHooks` need updating too.